The vector-path plumbing is copied into each DSP module: its own vector types, load/store helpers, target attributes and x86-64/GCC guards, plus the CPU probe's separate guard. These can drift apart. One shared definition should decide the platform everywhere, so the chosen path always matches what was built.

Today probeBest carries its own check for x86-64 and GCC. Under it, it calls __builtin_cpu_init and reports kWide only with avx2 and fma, or kWideAvx512 when avx512f and avx512vl are also present. On any other platform it returns kPortable. BlockLoops and the chorus repeat the same platform guard with their own macros, and SoftClipper keeps its own load helper and transpose. If any one of these copies changes alone, the probe could pick a path the modules never compiled, or the reverse. Since those modules now take the target attributes, vector types and the onPath dispatch from Vectors.h, I include that header here too and drop the local guard. That leaves one place to decide whether the wide code exists.

Before I remove it, I need to confirm what Vectors.h does off x86-64 or without GCC builtins. It probably either supplies the portable fallback or refuses to build, and the __builtin_cpu_* calls must still compile wherever the header allows. The __builtin_cpu_init call stays, because the probe can run before the compiler's own processor probe. Tests should pin down that the reported kind follows the CPU features, and that the wide and AVX-512 passes match the portable results, including leftover tails such as 44 samples. The chorus wide path uses TARN_TARGET_WIDE_UNFUSED, so its output should stay bit-identical to plain.